Code that needs several headers from a TIdHeaderList today has to look each one up separately, scanning all the lines again for every name. Every value it reads comes back as a fresh copied string, even when the value fits on one line. For messages with many headers this wastes time and allocations. Callers want several names found in one scan, and one-line values read without a copy.

IndexOfName walks the lines once per call. When the name is non-empty and the separator is not empty, it compares only the spot just after a name of that length before doing a full separator search. A caller wanting, say, five headers pays five full scans. I'll move that per-line test into a private HasName so IndexOfName and any other lookup share it. I'll add IndexOfNames, which fills VIndexes with -1 and then takes each line's NameOf once. It matches that name against the names not yet found and stops early once all ACount are found. In NameOf, when the separator core is a single character, I'll search for that character instead of a substring. An empty name must still match lines with no separator, so HasName falls back to SameText over NameOf in that case.

For values, ValueAtLine always builds a std::u16string. I'll add ValueViewAtLine. For a value on a single line it returns a view into that line itself. Only when the value is folded does it unfold into the caller's VStorage. Out of range, it should behave like ValueAtLine: empty, with VLine left where it was. Tests should pin down that IndexOfNames gives the first match for each name, ignoring case. A repeated name should get the same index, and missing names should get -1. The view should match ValueAtLine on both single-line and folded values.